A dataset with persistent fields, including a calculated one, does not sort reliably when the SQL sort mode is used. Sorting by a stored field should reach the SELECT statement as an ORDER BY term on that field's column, so the rows come back in SQLite's order. Sorting by a calculated field in SQL mode should fail the open cleanly and leave the dataset closed. In-memory sorting by a calculated value should keep working like any other sort. Persistent fields are common, so this matters.

`SortOrderBy` clears the terms and returns true early unless the dataset is sorted, has `FSortedBy` text and is in `smSQL` mode. Otherwise it returns false while `Fields().Count()` is zero, on the idea that the fields do not exist yet and the sort can join later. With persistent fields that guard does not hold. The fields are created before the open, so the count is already above zero while the open is still building the field definitions. The function then reads the sort text and builds terms against definitions that are not ready yet. Probably a column position cannot be resolved, or it resolves wrongly, so the statement ends up wrong or the sort is lost.

My fix is to treat an empty `FieldDefs()` the same way as empty `Fields()`. The function returns false and the sort is added to the statement at the fetch that follows, once both sets exist. I prefer this to moving the sort later in the open or special-casing persistent fields. It keeps one rule in one place and relies on the deferral that already exists for the no-fields case. I still need to check that the open actually retries at the fetch in every path.

The test declares a persistent `Name` field and a calculated `label` set in `OnCalcFields`. An in-memory sort on "label DESC" should give the expected order, with nulls mapped to "~". In `smSQL`, the same sort should raise "Ds: TLumbraDataset.InternalOpen : Cannot Open Dataset." and leave `Active()` false. A sort on "Name" should match SQLite's own `ORDER BY Name`, and the statement should contain "ORDER BY 1".